A few lines in the option tables and string helpers, and in the tests, run far past the width the rest of the code keeps to. This makes them hard to read and review side by side, and a formatter would keep flagging them. They should be wrapped to the project's line width, with no change in behaviour.

In this file, two lines run long. One is the std::transform call inside lower, which keeps its lowercase lambda on the same line. The other is the "clip" entry in table(), whose help string sits on the same line as the longName and valueName designators. Both only need rewrapping. I move the lambda to a continuation line aligned under the first argument. I break the clip entry after .valueName so .help starts its own indented line, matching the other multi-line entries in the tables.

I am not pulling the lambda out into a named helper or rewording the help text. Either would go beyond a layout fix, and the help text probably feeds generated help or man output. The same kind of rewrap is needed for upper, the no-clobber and sync entries, and the test rows. There is no behaviour to pin; the existing tests should pass unchanged.